The converter links the document engines (the ZIP guard, the spreadsheet preflight, the xls/xlsb workbook tables and the general document engine) straight into the program. Only the PDF engine is loaded at run time, as a module beside the program. We want the document engines handled the same way: loaded beside the program when the first file needs them. A file whose engine is missing should be refused as io (the program cannot read the file), not crash. Tests must still be able to run with the engines linked in.

Today paths.h gives ConvertWorkbook and PreflightSpreadsheet as direct calls into the spreadsheet code. ConvertPdf goes through a function pointer: UsePdfEngine sets it, or else LoadPdfModule dlopens the module next to /proc/self/exe. ZipGuard, ZipErrorFailure and EngineFailure live in the pipeline header, and the pipeline includes zip.h and zip_package.h itself, so libzip and the document engine libraries end up inside the program. To move them out, every entry point the pipeline uses has to sit behind one table, OfficeEngine (office_engine.h), fetched from a module entry.

I'll turn the dlopen logic into a general LoadModuleEntry(file, entry) that both modules share, keeping RTLD_NOW so that a broken installation fails at load and not in the middle of a conversion. Office() and Pdf() look first for an engine linked in through UseOfficeEngine or UsePdfEngine. Only when none is set do they fall back to a function-local static that loads the module once. A single table pointer is better than one UseX per function: tests register everything in one call, and the pipeline does one null check per path. Each path answers kIo when its engine is null. ZipGuard returns an optional, so there the failure is returned directly rather than as an unexpected.

The pipeline moves ZipGuard out of its header into paths.h and adds ConvertDocument for the general path. Its format table gets a preflight flag so that it no longer decides this from the format. The tests should pin down three things: a linked-in table is used instead of the module, a missing module gives io on every path, and the preflight runs only for xlsx, xlsm, ods and xlsb packages.